The crash tests, along with several other test files, each build their own scratch setup by hand. They each declare a temporary root with "template" and "home" folders, write a settings file, copy the template into a fresh home before every run, and add catalogue rows one addRom call at a time. In the fix crash test this even means writing the settings file with a $HOME$ placeholder and patching it afterwards. This boilerplate is copied from file to file and drifts. I want these tests to share one common fixture and one row-building helper, with the fix crash test checking exactly what it checks today.

CrashTest currently derives from ::testing::Test and keeps its own TempDir root, with templ() and home() built from root.file("template") and root.file("home"). SetUp writes quorvane.INI with basedir=$HOME$/roms and every category directory pointing at $BASEDIR$. It then adds sixteen ROM rows, two per game for eight games, through separate addRom calls that each spell out system, game, crc, name, size, version and author. It builds the damaged folder with a Python script, and at the end it rewrites the INI to replace $HOME$ with the real home path. A fresh() helper wipes home and copies the template over it recursively. CatalogueCrashTest and the main window tests repeat much of the same pattern.

The goal is for all of this to live in a shared test base, testing::TemplateHomeTest, that supplies root, templ(), home(), fresh() and a writeTemplateSettings() that writes the settings with the real home path already in place. That removes the need for the substitution afterwards. I will derive CrashTest from it and keep only sys() locally. Rows will go through testing::romRow and testing::addRows rather than hand-written RomRow literals. I need to confirm that romRow's defaults (version, author) match what the test assumed, because the fix logic may compare version. I also need to confirm that addRows asserts on failure, since the old code used ASSERT_TRUE on each add. I could have kept a small local add helper, as the miss/have test did, but three files already hand-roll this, so a shared helper is the better choice.

One ordering question matters. The old code patched the INI only after the Python script had run against t + "/roms/Sys". Writing the final settings at the start is fine, because the script takes its directory as an argument and does not read the INI. It is still worth checking that writeTemplateSettings sets every category directory to the base directory the way the old text did, because the fix reads tosecdir and the others. If the shared version only sets basedir plus a categories block, it should come out equivalent. The other crash test already used kCategoriesAtBasedir for this.

The expectations have a lot of repeated text. crcOf upper-cases crcOfText, and each expected string is "GgrN.bin=CRC " concatenated per ROM. I will add romName(g, r) and use it both for seeding rows and for an entry(g, r) helper that does the upper-casing inline, so crcOf can go. Games 2 through 6 can then be checked in a loop against entry(g,0)+entry(g,1), streaming g so that a failure shows which game broke. G7 stays a single-entry check because only one of its ROMs exists.

In the other files, CatalogueCrashTest moves to the same base. Its Python zip generator can become a shell zip loop, and moving to the base lets it drop filesystem and TempDir. The miss/have test replaces its add/have/setPresent calls with status-bearing rows through addRows. The main window tests move their fixture into a shared header that also provides itemTexts.

No behaviour changes, so the existing tests are the check. The fix crash test should still pass with identical expected contents for G2–G7, and the kill-point loop, which relies on fresh() resetting home, must still restore a clean copy each round. A compile of each touched file confirms that the dropped using-declarations were truly unused.